The welcome page test, along with several other wizard test files, no longer matches the project's formatting style. Lines run past the column limit. Some `if` statements put their body on the same line. String concatenations and QTest data rows are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. A formatting check or a reformat-on-save therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these test sources look exactly as the formatter would leave them, with no change in behaviour.

In the welcome page test, the expected status-label string for the newer-version case is built by concatenating `ui(UiText::newVersionAvailable)`, the anchor tag around `WizardSettings::downloadPageUrl()`, `ui(UiText::websiteLinkText)` and `ui(UiText::newVersionSuffix)`. It is wrapped at points the formatter would not choose. Both screenshot calls, `welcome-newer-version` and `welcome-ready`, sit on the same line as their `if (QTest::currentDataTag() == ...)` guard, and those lines are too long. None of this is a logic problem. The code simply disagrees with what the formatter produces, so any tool run rewrites it.

I want to re-wrap only. The concatenation stays identical: the same pieces in the same order, so `expected` and the `QCOMPARE` against `statusLabel()->text()` behave as before. Each single-line `if` moves its `shot(...)` call onto the following line without braces, which keeps the guard exactly as it is. I could hand-tune wrapping for readability, but the point is to match the formatter so future runs are no-ops. Hand edits would just drift again.

The same treatment has to reach the sibling test files: the start-flow test, the window test, the connection page test, and the installer flow test. In the installer flow test, `Installation.h` moves into alphabetical position among the includes. That reorder is harmless as long as no header depends on include order, which is worth a quick look. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.